When the collector's encrypted store and the key it is read with do not match, the daemon and the status command fail with a bare "open local store" or "Failed to open database" error, which tells the operator nothing useful. There is a second case: the enrolled identity's sealed private key is still on disk while the key that seals it is gone, and start-up goes ahead anyway. Both cases should end in a plain message. It should say which store and which key source are involved, and tell the operator how to recover: restore the matching key, move the store aside, or enrol again.

Today refuse_store_without_key stops start-up when a store exists but its key does not. A store that opens with the wrong key gets no special handling: open_encrypted_store returns an error of kind WrongKey, and both the daemon and gather_status_report only wrap it in a generic context. The sealed identity key, collector_key_enc, is not checked at all before the key is read. So a lost dek.key next to an existing identity goes unnoticed, and probably a fresh key gets created that can never unseal it.

I'll add store_key_wrong. It keeps the original WrongKey error and adds context naming the absolute store path and the source the key was read from. If QX_DEK_KEYSTORE selects File mode, the source is just the file. Otherwise it is the OS keystore, with the file as fallback. The message has to cover both causes, the wrong key and a foreign database, and say to move the database aside together with its -wal and -shm files. I'll also add identity_key_missing, which names the sealed key and the missing key file and suggests restore or `enrol --force` through own_command_line. refuse_identity_without_key runs before the DEK is created. It lstats the sealed key, and when that key exists it reads the DEK. It refuses only when the read fails with NotFound, and lets other failures through to the normal path, because a keystore fault is not the same as a lost key. If absolute() fails, I fall back to the raw path.

The callers have to change too. start_daemon calls refuse_identity_without_key right after refuse_store_without_key and maps WrongKey on open. The status path needs StatusDek::file() so it can pass the key path, and check_status_identity needs the config so it can report the same words the daemon uses. Tests should cover these cases: a store made with one key and opened with another gives the store_key_wrong text; a removed dek.key next to collector.key.enc refuses start-up and creates no key; no sealed key means no refusal; and a non-NotFound read error passes through.